The program finds its shipped data files from a data path fixed when it is built. That path goes stale when the install is moved, and tests cannot point at the source tree's data folder. The per-user folder should also be a single "Vellamor" folder under the user's data location, not one that depends on organisation and application name.

Today shippedDataFolder builds a list of candidates. It tries the program folder's data/ subfolder, then ../share/vellamor next to the program, then a VELLAMOR_DATA_DIR baked in at build time, and returns the first that is a folder. The baked-in absolute path breaks relocatable installs. It is also the only way a test run without the real layout gets data. In resolve, the user folder comes from AppLocalDataLocation, which probably nests organisation and application, with ~/.vellamor as the fallback.

I will split out a pure shippedDataFolderFor(programFolder) so tests can call it with any folder and need no QCoreApplication. I will replace the absolute define with a relative VELLAMOR_DATA_RELATIVE, and add a setShippedDataFolder override for tests. An empty program folder must return empty. I return canonical paths so the ".." is resolved. userFolder moves to GenericDataLocation plus "/Vellamor" and keeps the ~/.vellamor fallback. The build scripts that set the old define still need a look. Tests should pin down three things: the data/ subfolder wins over the relative install path, an install laid out as bin/ and share/vellamor is found, and the override takes precedence and is cleared by setting an empty text.